When a file arrives as a compressed stream and much of it was sent as stored (uncompressed) blocks, the writer makes one write system call for every piece of output the inflater hands back. Incompressible data therefore costs far more system calls than it should. I would like the output of one received block to reach the staged file in far fewer writes, ideally one per block. The bytes written, their order, the digest, the size limit check and the error messages must all stay exactly as they are today, including when stored and compressed blocks are mixed.

Today inflate passes a callback to _inflater.feed that checks the announced-size limit and then calls append for each chunk it receives. append stages the bytes with one write and updates the MD5 or file-sum digest. For stored blocks the chunks are probably pointers straight into the input block, and there can be many of them per block, so every one becomes its own write. Those pointers stay valid until feed returns, so I can collect them and write them together. Output that zlib produces in its own buffer is a different case: that buffer is reused at once, so it has to be written before the callback returns.

I will test whether a chunk lies inside [data, data + n). If it does, I record it as an iovec and update the digest right away. If it does not, I first flush what has been collected and then append the chunk the usual way. That keeps both the file order and the digest order the same as the stream order. I will move the digest update out of append into its own helper so both paths can share it. The staged file needs a vectored append that uses pwritev at _written, keeps going after partial writes and EINTR, and rejects more than a fixed number of pieces. When the collection reaches that cap I flush early. After feed returns, a last flush whose failure turns a zero rc into -1. A failed append sets _problem only when nothing has set it already, while a failed flush always sets it, so the sink's own reason still comes first. The limit check stays ahead of everything else.

The test should send one file whose body is several megabytes of random bytes, enough stored blocks to pass the piece cap, followed by compressible data. It should check that the content arrives intact and that the completion byte count and the index count grow by the new file.